The signature header mixes two jobs. Besides checking bytes against a detached minisig signature, it owns the sealed in-memory copy a database is read into, plus a helper that both seals and verifies a file in one step. Sealing is a loading concern: it exists so the engine reads exactly what the host checked. It should live with the database-loading code, leaving the signature part to check bytes the caller has already read once. Loading should keep its guarantee that the engine only ever reads the verified, sealed bytes.

Today the signature header declares `SealedFile`, which copies a regular file or standard-input bytes into a memfd sealed against write, grow and shrink. It also declares `LoadVerified`, which seals a path and checks the sealed bytes' signature, returning both as a `VerifiedFile`, and `ReadTrustedKeys`. `CheckSignature` already takes plain bytes and a signature path. So the signature checking needs nothing from the sealing; only the loader needs it, because the engine goes on reading its file long after the check.

I am moving `SealedFile` into the load header, next to `PrepareDatabase`, and giving it a comment there that explains the time-of-check gap. I am dropping `LoadVerified` and `VerifiedFile` and not recreating them in load. `PrepareDatabase` already reads the file once and checks the signature itself, so a second path that combines seal and verify would just be another way in. The implementation moves too. With it, `Seal` takes its vector by value and keeps the bytes it wrote instead of reading them back after sealing. Until the seals are added, the memfd is this process's alone, so the bytes written are the bytes sealed. Failures become `host::Error`/`host::SystemError` naming the path rather than `SignError`. `Copy` must still refuse anything that is not a regular file, and it must cope with a file that grows after `fstat`.

`ReadTrustedKeys` leaves this header as well. I still need to check where its callers get it from afterwards and make sure they build. The header's top comment should now say what is checked: bytes read once, sealed first by the loader.

The sealed-file test should construct `load::SealedFile` and call `CheckSignature` on `sealed.bytes()` instead of `LoadVerified`. It should keep showing that rewriting the file in place or replacing it by rename after sealing changes nothing the engine answers. The same change on the unsealed file should still reach the engine.